Today the HTTP client always follows redirects (never from HTTPS down to HTTP). Some callers need to see the redirect answer itself and decide what goes to the new address. Redirect following should be switchable off per client, with following staying the default.

At the moment TKVHttp::Executa sets RedirectPolicyAttribute to NoLessSafeRedirectPolicy on every request. Qt therefore resolves any redirect that doesn't drop from HTTPS to HTTP, and the caller only gets the final reply. A caller that must choose what to send to the new address, such as whether headers or a body should go there, never sees the 3xx and can't step in. I add a member FSegueRedirecionamentos, true by default so current callers keep behaving the same, and a setter SetSegueRedirecionamentos in the header. In Executa I pick NoLessSafeRedirectPolicy or ManualRedirectPolicy from that flag. I choose ManualRedirectPolicy over UserVerifiedRedirectPolicy because the redirect answer should come back as it is, without Qt waiting for a verdict.

I'm setting this per request rather than on the QNetworkAccessManager, so flipping it between calls takes effect at the next Executa. I still need to check whether the response type carries the status code and Location header, or the caller can't act on the redirect. Tests should cover both modes. With the default, a 302 is followed. With it switched off, the 3xx status and its Location come back unfollowed.